When the game starts and play enters the cave, the heroine has to drop onto the first floor and respond to the controls. Left should walk her and turn her to face left, with the camera following. Down should crouch her and lower her body box. Jump should lift her and bring her back down to the floor. Nothing checks this end-to-end flow from a fresh start. A regression in landing, input handling, or camera follow would go unnoticed, so a test is wanted that covers it.

The motion tests in this file already cover isolated heroine behaviour, such as a trailing copy following her path eight frames behind. None of them starts from a bare FrameHarness and lets the real start sequence run into the cave. So I want a separate test, not another case on the HeroineMotionTest fixture. It builds its own harness, runs 40 frames, and then checks the heroine's state through Actor(kHeroineGroup, 0) and GetHeroineMotion(0). The cave's first floor is at y 272, and her position sits 65 above that, so landing should leave PosY at 272 − 65 with motion kHeroineOnGround.

For walking, holding left for 40 frames and then coasting for 5 should move her exactly 160 + 6 pixels left. That is roughly 4 px per frame plus a short deceleration; I should confirm these figures against the walk speed before relying on exact equality. She should also face left (FaceX −1). The camera check needs GetCameraX, so the test must include world/camera.h. I only assert that the camera x decreased, not an exact value, because the camera's easing is a separate concern.

Crouching should take effect within 2 frames of holding down. The body box top should drop to PosY + 20, and one frame after release she should be back on the ground. For the jump, 5 frames of holding should lift her more than 40 pixels above the floor position. After releasing and waiting 40 frames, she should be back on the floor exactly, which catches any overshoot through the floor or a failure to re-land.